In the sample-unpacking code in the vantrel namespace, several `if` statements in `unpackRawSamples` and `unpackCoefficients` have single-statement bodies with no braces. This breaks the project's brace style and makes later edits error-prone, since a line added under such an `if` silently falls outside it. Bring these functions into line with the style, with no change in behaviour.

`unpackRawSamples` returns 0 early when the area is shorter than 2 bytes or when the stored 16-bit count is not positive. Otherwise it copies the smaller of the stored count and the remaining bytes. `unpackCoefficients` stops at once when `remaining` is not positive. It reads the scale only if at least 4 bytes exist, walks the codes from offset 4 while checking `remaining` on each pass, and zero-fills whatever is left at the end. Each of these guards is a bare `if` followed by one statement, and that is the whole problem. A `return` or `memset` added under one of them later could end up running without the condition.

I am only wrapping those bodies in braces. I am not restructuring the guards, for example by merging the two early returns in `unpackRawSamples` into one condition. That would blur a change that should be purely about style. The conditions, bounds and returned values stay exactly as they are, so no other code should need updating. I would still grep the rest of the file for the same pattern to keep it consistent. The existing tests for both functions should pass unchanged.